Pressing Q during a parallel batch transfer stops every connection at once. Each connection then abandons the replies its server still owes for the stopped transfer, and that connection is lost. Extra connections that are still logging in keep going even when nothing is left to hand out. A single Q should stop the data but let each connection finish reading those owed replies. A second Q, or Esc, should give up the waits as well. Logins that can no longer get any work should be dropped. A stop should also be logged with the key that asked for it.

Right now `LaneObserver::stop_requested` and `ParallelLanes::main_stop` use the same inline check. If `scheduler.halted()` is set, they return STOP_HALT for every display kind. Only after that does a skip for the lane count, and only on the screen display. So once Q is pressed, even the non-screen waits for the replies a server owes return STOP_HALT. The connection stops reading mid-reply, and that wait costs the connection. I'm moving the check into a single `ParallelShared::stop_for(lane, display_kind)`, called under the lock, so the two callers can't drift apart. For a connection not still logging in, a halt reaches the non-screen waits only after a second stop has set `give_up_waits`. The screen display still gets STOP_HALT straight away.

A lane above 0 whose view isn't open yet is still logging in. Once the scheduler is halted or finished, that lane should get STOP_HALT whatever the display kind. In `extra_lane`, a login given up for this reason must not be counted in `limited`. `read_keys` sets `give_up_waits` when a halt arrives while already halted. It also logs which key stopped the batch, Esc or Q. The skip call becomes `skip_shown`, which probably needs a look in the scheduler. Tests should pin down four things. After one Q, non-screen waits still see STOP_NONE. After a second Q or Esc they see STOP_HALT. An idle login after finish gets STOP_HALT and doesn't raise `limited`. S never acts on a non-screen wait.